The main window carries its own copies of logic that other places also need. It builds notebook names for the header bar, stamps and stores an edited note body, and records version snapshots. It also repeats the "save the modified note, then show another" sequence on more than one path. When these copies drift apart, the window starts to behave differently from the other editors, for example in how a stored body is stamped for sync. Each of these pieces should live in one place and be shared. What the user sees and how notes are saved should not change.

Right now `storeEditorBody` in the main window stamps the note itself. It sets `body`, sets `updatedAt` and `modifiedAt` to the current UTC time, bumps `version`, sets `syncStatus` to Pending and calls `update`. `NoteBodyWriter::write` in the common code does the same steps on its own. `saveVersionIfChanged` fetches the note, builds a `NoteSnapshot` with a fresh UUID and the note's version, and inserts it through the snapshot repository. The notebook-name lookup for the header bar appears twice, once in `loadNoteInEditor` and once in `checkShownNoteAfterChange`. The save-then-load sequence appears in both `onNoteSelected` and `followCurrentNote`.

I want the stamping in one function in `NoteBodyWriter`. It should be a plain `store` that takes the repository, the note and the body, and returns whether the update went through. `write` can then call it too. I can't simply call `write` from `storeEditorBody`, because `write` emits the note-updated signal whenever it attempts a write, even after a refused write. `storeEditorBody` has never announced a failed write. I'll keep it that way and note it in a short comment at the call site. The snapshot code also moves into `NoteBodyWriter`, as `writeSnapshot(state, noteId, body)`. Since it becomes shared, it should check that the state, the repositories and the note ID are all present, and return false if any is missing or the note can't be found. The window only moves `m_snapshotBaseBody` forward when it gets true back, just as it does today when the insert succeeds.

Inside the window I'll add a private `notebookNameOf(const Note &)`. It returns an empty string when the note has no notebook ID or the notebook can't be found, exactly as the inline code does now. I'll also add `showOtherNote`, which saves the current note and its version only when the editor is modified, then loads the new note without forcing. `followCurrentNote` keeps its own checks for an empty ID and for the note already shown, then calls it. `onNoteSelected` keeps its own shown-note check and calls `showOtherNote` before it sets the current note ID. That order matters. The comment there depends on the note already being shown by the time `followCurrentNote` runs, so that it finds nothing left to do.

Other things follow from this. Both new methods need declarations in the window's header. This file no longer needs the includes for `notesnapshot.h` and `snapshotrepository.h`. I'll have to check whether `uuidgenerator.h` is still used here. I also need to look at the other window source file: it has the second notebook lookup and `onNoteSelected`, so it switches to the new helpers.

For edge cases: `store` changes the caller's `Note` even when the update fails. That was true before too, and `storeEditorBody` only updates `m_shownStoredBody` and `m_shownEditorBody` after a success. `writeSnapshot` still takes the version from a note it fetches fresh, not from the editor. Because `storeEditorBody` runs first, that fetched version should already include the latest bump.

Tests should pin down the following. Switching notes with unsaved edits stores the body, increases the version by one, marks the note Pending and records one snapshot. Selecting the note that is already shown does nothing. A note in a notebook shows that notebook's name in the header, and a note without one shows an empty name. The fixture's new helpers, `startEmptyState`, `showWindow` and `StoredData::addNote`, should make these tests easy to set up.